Every frame, a layer with a mask set on it draws the mask from scratch into an offscreen group, and only then composites its content through that group. Views that keep a static mask, such as a picture mask on an image or a rounded shape, redraw the same mask pixels on every frame. That is wasted work during animation and scrolling. A mask that has not changed should not be drawn again between frames. Frames must stay exactly identical, byte for byte, to a first-time drawing of the same state, whatever changes in between.

Right now `Layer::render`, when it has a mask, pops the content group, pushes a new group, calls `renderMaskInto(cr)`, pops that as `maskPat`, and masks the content through it. Nothing carries over from one frame to the next. A mask layer holding a bitmap gets scaled and composited into a fresh surface every time, even when neither the mask nor the place it lands has changed. I want to keep the popped pattern per owning layer and hand it back while everything its pixels depend on stays the same.

The hard part is the correctness rule: a reused pattern has to be pixel-identical to a fresh one. So I build a key of doubles covering everything that can affect the group's pixels. From the cairo side that means the clip rectangles and clip extents, the CTM, the group target's device offset, size and format, the operator, the antialias mode and the tolerance. From the mask layer it means bounds, position, anchor, transform, opacity, hidden, background colour and whether it has one, corner radius, masksToBounds, border width and colour, shadow fields, contentsGravity, and the contents' size, scale and orientation. The contents image is compared by pointer identity next to the key, because a new picture with the same size would otherwise match.

Some masks I can't summarise honestly, and for those I always redraw. That covers a subclass, where `typeid(m) != typeid(Layer)` means it may draw custom content. It also covers a mask with sublayers, running animations, or its own mask; a non-image group target; and a clip that `cairo_copy_clip_rectangle_list` can't express as rectangles. I considered a dirty flag on the mask layer instead, but the pixels also depend on the owner's on-screen transform and clip, which change without the mask knowing. A key taken from the actual cairo state captures those for free.

Storage goes in a side table keyed by owner pointer, an unordered_map behind a mutex. Adding a member would touch the header, and this keeps the mechanism local. The table is heap-allocated and never freed, because layers held in statics may be destroyed after a function-local static at exit. `Layer::~Layer` has to drop the owner's entry and destroy the kept pattern, or a new layer at the same address would find a stale entry. The entry also holds a strong reference to the contents image, which keeps the identity comparison meaningful and stops a freed image's address from being reused. Each caller gets its own `cairo_pattern_reference`, so the existing `cairo_pattern_destroy` after masking stays balanced. When a redraw can't be kept, the old entry is still forgotten, so a stale one never lingers. The same mutex guards lookup and insert, and I drop it around the actual drawing.

Edge cases I need to watch: fractional view positions, which shift the CTM translation and so change the key. Also an ancestor that starts clipping, which changes the clip rectangles and extents even though the mask itself hasn't changed. And hidden owners, which return early and never reach the cache.

The test should draw a masked view with a subview, change one thing per step, snapshot, then hide it and build a twin with all the changes so far applied from scratch. The two snapshots' bytes must match. The steps should cover: nothing, the mask's picture, frame, opacity, transform and gravity, the view's position, size, transform and alpha, an ancestor clip, and nothing again.